When the simulator is started with an IQ truth path, the file should already hold the IQ band's stations before any client connects. A test harness can then read the ground truth right away, without waiting for a session to write it.

The main program parses the options and, for the WAV source, adopts the recording's rate. After that it builds the Qt application and the server and starts listening. The IQ truth file is written only from inside a session, by writeIqTruth, after a client changes the IQ rate or the frequency. So until a client connects and does one of those things, the file does not exist. A harness that starts the simulator and reads the truth first finds nothing.

The fix is to write the truth once in main, before the QCoreApplication is created. I build a throwaway TciSimIq from options.iqStations and options.seed and pass its stations() together with kTciSimDefaultFrequencyHz to tci_sim_write_iq_truth. Using the same seed and count as the session's iq_ should probably give the same stations. That is worth a test, since a different list would make the two files disagree. If the write fails, I return fail(1, error), the exit code for "cannot start". An empty iqTruthPath skips the write. I need to include the IQ and session headers for these names.